The file map at the top of the project overview is out of date. It does not say that reading a calendar can carry on past impossible dates and report what it skipped, where the texts shared between copies live, or how a calendar's bytes are read (UTF-16 or plain bytes). Readers should find all of this from the overview.

The overview comment gives one to three lines per header. For vCal/Calendar.h it lists the model classes, then "reading, writing and the time zone's XML form". For vCal/Codecs.h it lists free functions that turn one value between its text form and a model type, such as TextToInt, VDateToDateTime, DecodeQP and ValueOf. The reading work elsewhere in the project probably added three things: a way to keep reading past impossible dates and report them as a TvLoadProblem, a vCal/SharedText.h header for the texts that copies of the model share, and a TextStartOf codec that decides whether a calendar text is UTF-16 or bytes. None of them appear in the map, so a reader of the overview would not know they exist.

I am only editing the comment. I will fold each item into the entry it belongs to rather than adding new entries. SharedText.h sits under the Calendar.h entry because its texts serve the model, and TextStartOf sits under Codecs.h. Nothing compiles differently, so there is no behaviour to test. I still need to check that the names I write, TvLoadProblem, TextStartOf and vCal/SharedText.h, match the real headers, and that the wrapped lines keep the existing column alignment.